The firmware loader that reads a TI-Text file is written directly against POSIX calls: open with Linux flags, fstat, read with EINTR retries, off_t, and the POSIX headers. That ties the loader, and the library with it, to Linux-like systems, although the rest of the host code is moving toward building on other platforms. I want the loader's file handling to be portable while behaving exactly as it does now. It must still refuse folders, devices and pipes without hanging, report the same errno-style codes in its log line and return value, and keep the size limit on oversized files.

Right now BSLLoadTIFile calls a local OpenRegularFile. That helper opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK, uses fstat to reject a directory with EISDIR and any other non-regular file with EINVAL, and passes back the descriptor and st_size as an off_t. A small FileDescriptor RAII class closes the descriptor. ReadWhole loops over read(), retries on EINTR, and stops early if the file shrinks. kMaxTITextFileBytes is typed as off_t. The helper, the RAII class and the EINTR handling are all POSIX-specific, and they are the only reason this file includes fcntl.h, sys/stat.h and unistd.h.

The other files that use files, such as the info-file reader, the settings store and the log, are all being moved onto one shared platform header under transport. So the loader should use that header too instead of keeping its own wrapper. I plan to use a ReadOnlyFile type from it. Open(path, regularOnly) returns 0 or an errno, Size() returns an int64_t, and Read returns a byte count or minus the errno. Passing true for the regular-only flag keeps today's refusal of folders, devices and pipes. The info-file reader passes false because it has never checked the file type. One class that owns the handle replaces both FileDescriptor and OpenRegularFile, so I can delete both along with the POSIX includes.

The risk is in the details the old helper handled itself. The platform implementation needs to keep the non-blocking open, or opening a FIFO with no writer could block forever. It also has to return EINVAL for a null path, EISDIR for a directory and EINVAL for any other non-regular file. That keeps the "got error %d trying to open datafile" message and the -error return value unchanged. Read should retry on EINTR internally, because ReadWhole will now stop at the first negative value and turn -n back into an errno. Callers such as ReadText in the info file switch on ENOENT, EACCES and EBADF, so the platform layer has to keep reporting real errno values rather than its own codes.

For types, I'll change kMaxTITextFileBytes and the size to int64_t, which avoids the width of off_t varying between platforms. The comparison against the limit and the reserve call keep their current casts to std::size_t. The short-read behaviour stays as it is: a zero return ends the loop and the buffer keeps only what arrived. Because the object is a local that owns the handle, it still closes on every exit path from BSLLoadTIFile. The error path where open fails returns before Size() is ever called.

The rest of this function stays the same: the TI-Text detection on '@' and 'q', the staging of the converted image, and the vectors filled with 0xFFFF. This rework only changes the file access. The platform header has to provide this type on every target. On Linux it can probably wrap the code I'm removing almost unchanged.

Tests should cover the following. A null path returns -EINVAL. A directory returns -EISDIR. A FIFO returns -EINVAL without blocking. A missing file returns -ENOENT. A file over the size limit is refused before it is read. A valid TI-Text file loads exactly as before. A non-TI-Text regular file is still refused without a log line. If possible, a fake or interrupted read should show that a negative Read result comes back as the matching negative errno and leaves the current image untouched.